The report designer's preview lays out only the first page of a template and never continues. The page label reads just "Seite N", so the user cannot tell how many pages the edited template produces, or whether the layout is still running. The preview should fill in the remaining pages in the background while the user keeps editing. The label should show "Seite N von M" once the count is known, and a placeholder ("…") until then. A stale layout from an earlier reparse, or from a dialog being closed, must not keep running.

Today `reparse()` builds a report from the template, calls `prepare()`, lays out page 0 with `ensurePage(0)`, stores the document in `m_document` and shows the current page, clamped to the pages that exist so far. Nothing asks the document for more pages after that. `showPreviewPage` writes only "Seite %1", so neither the total nor the fact that pagination is unfinished ever reaches the user.

The `Document` already offers `startBackgroundLayout`, `stopBackgroundLayout`, `isComplete`, and the signals `pagesAdded` and `completed`. I plan to use those instead of calling `layoutAll()`. The preview dialog does call `layoutAll()`, but only on a jump to the last page. For a designer that reparses on every edit, a synchronous full layout would block typing on long reports.

So after the new document is prepared, I stop the background layout of the previous `m_document`, if there is one, and then swap in the new document. I connect `pagesAdded` to re-run `showPreviewPage(m_page)`, which keeps the label current, and connect `completed` to repaint `m_preview`. Then I start the background layout.

Both connections use `this` and `m_preview` as context objects, so they die with the dialog. That alone does not stop a document that outlives the dialog from working on. For that reason the destructor can no longer be defaulted: it has to stop the background layout of `m_document` too.

The label becomes "Seite %1 von %2". It uses `pageCount()` once `isComplete()` is true, and "…" before that. One edge case is that `pagesAdded` re-shows `m_page`, which is an index that was already valid, so no clamping is needed there.

A test should pin down three things. The label carries "von …" while layout is incomplete, then the real count after `completed`. A reparse mid-layout stops the old document, so no more signals come from it. Destroying the designer during layout leaves nothing running.

While touching the file I also rewrap a few long lines — the `DesignerPage` constructor, the designer constructor's parameters, and the `saveAs` call — to a narrower column. This matches the rewrapping going on elsewhere and changes no behaviour.